The 1:1 blit clipping in the ARGB image code only works when both sides are image objects. Code that copies an image onto a display surface, where only the target's width and height are known, cannot reuse it and would have to copy the logic. Expose the same clipping for plain sizes, with unchanged results. Also make `CopyToSurface` take the engine's actual display class, `TDDDD7`.

Today `TARGB8888::ClipBlit` takes a destination image pointer and returns true at once when it is null. Otherwise it reads both images' widths and heights into `int64_t`. From there it works only on those four numbers and the coordinate references: it swaps reversed left/right and top/bottom and then clips. Nothing past the size reads touches the destination image. So the logic can live in a free function that takes `srcWidth`, `srcHeight`, `dstWidth` and `dstHeight`. `ClipBlit` keeps its null check and forwards to that function.

I rule out building a throwaway `TARGB8888` just to carry a surface size, because it is wasteful. A second copy of the clip math would drift from the first. The declaration sits next to the other `ARGB*` helpers, with a comment saying that true means there is nothing to do.

Separately, `CopyToSurface` and the forward declaration should name `TDDDD7`, since that is the display type callers pass. The definition and every caller need a check that they agree.

A test should show that `ClipBlit` and the free function give the same outputs and return values. It should cover reversed rectangles, negative `dx`/`dy`, rectangles partly or fully outside the source or destination, and a null destination, which still returns true.